The command line has no way to run the editor's data check on a saved application. The final-save verb also skips the required-field check and the application's own checks, because those need the form's controls. A headless run should report every problem the editor's data check would find. It should also let final-save apply that same check.

Right now the command-line entry point always creates a QCoreApplication when arguments are given. CheckDocumentWithoutForm only verifies that PROJECT has a row, because the real data check runs over the controls of a docked form. Building that form without showing it needs widgets, which means a QApplication. I am adding a check verb to the Commands() list, next to the existing verbs. I am also adding CommandNeedsWidgets, which main can call before it constructs the application object. It returns true only when the first argument is "check" or "final-save". Every other verb keeps the lighter core application, and so does a parse error, which main checks separately.

An empty argument list must return false. main should default QT_QPA_PLATFORM to offscreen only when that variable is unset or empty, so headless runs work without overriding an explicit choice. Tests should pin down the verb matching, including that the verb has to come first. The existing GUI data-check flow test now needs a fully completed application, so it can still end in a savable document.